The test helpers that record metafiles for the picture tests each end with the same closing steps. They close the recorder, ask for the size of the bits, copy the bits out and delete the handle. These steps are pasted four times: twice for enhanced metafiles and twice for Windows metafiles. Each new fixture copies them again, and a slip in one copy, such as forgetting the delete or getting the size wrong, would go unnoticed. I would like each fixture to state only what it draws and get its bytes back in one step, with the output unchanged.

Today redSquareEmf, redSquareWmf, textAndPolygonEmf and textAndPolygonWmf all draw into a recording DC and then run the same tail. The enhanced ones call CloseEnhMetaFile, then GetEnhMetaFileBits once with a null buffer to learn the size, then again into a vector of that size, then DeleteEnhMetaFile. The Windows ones do the same with CloseMetaFile, GetMetaFileBitsEx and DeleteMetaFile. Apart from those names, the tails match word for word. The duplication is the whole problem. Nothing is broken, but every new fixture repeats it, and a missed delete would leak a handle in the test process without any failure.

I want one name for "turn a finished recording into bytes". Two overloads of bytesOf, one taking HENHMETAFILE and one taking HMETAFILE, let every call site read the same way: return bytesOf(CloseEnhMetaFile(recorder)) or return bytesOf(CloseMetaFile(recorder)). The handle type picks the right pair of API calls. I could have written two differently named functions, or one template keyed on a traits struct. Overloading is simpler here, because the two handle types are distinct and there are only two of them. A template would add more machinery than the four call sites justify. I also considered taking the recorder DC and closing it inside the helper. But a DC's type alone does not say whether it records an enhanced or a Windows metafile, so the caller would still have to pick. Passing the closed handle keeps that choice visible where the recording starts.

The helper takes ownership: it deletes the metafile before returning. I'll say so in a comment, so nobody passes in a handle they go on using. The order inside stays exactly as now: size, then copy, then delete, with the vector returned by value. The byte output is identical, and the tests that compare or parse these bytes should see no difference. One edge is a failed close that yields a null handle. The old code would then have asked for the size of a null metafile and built an empty or bogus vector. The helper behaves the same way, and I am not changing that here. The static_cast to UINT for the buffer size also carries over unchanged.

The helpers must sit above their first use, after pixelsPerInchX and before redSquareEmf. Nothing outside this file calls the old tails, so only these four functions change. The placeable-header helper and the record-offset search work on the returned bytes, not on handles, so they need no change. Other files in the same round are factoring shared timing code for the benches into a common header, and shortening the About lines. Those stand on their own and need nothing from this file.

No new test is needed beyond the existing ones. They already check these fixtures by what they render and which records they contain, so they pin down that the bytes are unchanged. The thing worth confirming is that every test that consumes these fixtures still passes, for both the enhanced and the Windows metafiles.